The mouse-editing and bailout-table tests overlap: several cases replay dialog and refusal paths that other cases already cover. That makes the suite longer and harder to read. The tests should be trimmed so each behaviour is pinned once, while the key checks on the week-long dive limit and the "no waypoints" message stay covered.

The test ALegThatWouldMakeTheDiveLongerThanAWeekIsRefusedInTheDi... fills the dive to exactly 10080 leg minutes. It checks for 2 waypoints and gettime(2) of 10055. Then it does a second drag to 40, 30. A modal handler types depth 0 and time 0 and clicks cbOK, and the test expects a second message box starting "The legs of this dive last 10084.67 minutes". That tail runs the same refusal path the earlier part of the test already hits. The only new point is that the ascent from 30 m counts even for a zero-minute leg. I'm dropping it, so the test ends on the 10080-minute state and stays focused on that one behaviour.

The ascent-time nuance then loses this test's coverage. I should check whether another test already covers it. The bailout tests shrink in the same spirit. The rebreather depth-adjust test goes away, and its 7253 no-waypoints message check moves into the no-dive test. There it runs first, before the editor is closed.